The language-file tests check a fixed pair of files, zh-CN.xml and en.xml, written out by hand in several places. If the installation starts shipping another language, or stops shipping one, the tests do not notice. A new language file could lack keys with no test failing. Nothing checks either that the Chinese file says the same as the program's built-in texts, which are Chinese. So the program can read differently depending on whether it finds the file or falls back on its own texts. I want the tests to cover every language the installation lists, and to flag any zh-CN text that has drifted from the built-in one.

Three tests in this file loop over a literal list, {"data/Languages/zh-CN.xml", "data/Languages/en.xml"}, and turn each entry into a path below DORVESSA_SOURCE_DIR. Those tests check that every key the sources ask for is present, that the keys coming from tables are present, and that no key stands twice. The command-table window test does the same with its own literal list, "Languages/zh-CN.xml" and "Languages/en.xml", resolved against DORVESSA_DATA_DIR. These are four copies of one fact. The installation already states that fact in data/Languages/Languages.ini, under [Defines], and nothing ties the copies to it. A language added to the ini gets no key checks at all.

I'll give the test support one function that reads Languages.ini and returns each shipped file as a path below the source root, such as "data/Languages/en.xml". All four loops will use it. Because the returned paths carry the "data/" prefix, the command-table test has to resolve them against DORVESSA_SOURCE_DIR rather than DORVESSA_DATA_DIR. That keeps a single base directory everywhere.

I'm reading the ini rather than globbing the folder for *.xml because the ini is what the installation offers the user. A glob would pick up stray or half-finished files and would miss a listed file that is absent. Reading the ini does create a new risk: if the parsing went wrong and returned nothing, every loop would pass trivially. So one test will pin the result down. The list must contain zh-CN.xml and en.xml, and every listed name must exist on disk under the source root, checked with QFileInfo::exists, which needs the QFileInfo include.

The second need is consistency between zh-CN.xml and the built-in texts. The scanner already records each lookup's DefaultValue together with its file and line. The support code gets a DifferingInLanguageFile beside MissingFromLanguageFile. Both will share the document reading and the same element walk the handler does, taking the first element of each name along the path. A key the file lacks, or a lookup with an empty built-in text, is skipped, because missing keys are MissingFromLanguageFile's job. List values are compared item by item. The new test runs only against zh-CN.xml. The English file is meant to say something different, so comparing it would make no sense. When something differs, the failure should name section/key, the file:line that asks for it, and the built-in text, so a developer can fix either side. The test also keeps the same guard as the keys test, at least 20 lookups, so that a scan that lost its way cannot pass vacuously.

Since names become QStrings, a few mechanical changes follow. SCOPED_TRACE takes name.toStdString(), and DescribeMissingKeys takes the name directly. In the duplicate-key message, the name has to be streamed as std::string as well, since gtest's stream does not take a QString as it stands. I'll also rename the "Both…" test, because it no longer checks exactly two files.

What the tests should pin down: the ini-derived list includes both current languages and points at real files. Every listed file passes the key, table-key and no-repeat checks. zh-CN.xml agrees with every non-empty built-in text for the keys it holds. The command-table texts are present in every listed file.